Running an analysis currently overwrites the saved options: the number of areas to add and the budget that a run settles on get written back into the session's settings. A run should only read those options. What the dialogs accepted should stay in the settings, so that a parameter passed for one run doesn't silently become the default for later runs.

Right now areasToAdd computes the bounded count with boundedAreas, passing the room left (kAreaCapacity minus s.areas.count()), p.areasToAdd and s.settings.areasToAdd as the default. It then assigns the result back to s.settings.areasToAdd. budgetToSpend does the same thing through boundedBudget and s.settings.setBudget. Because of this, both functions take a mutable Session. So a per-run override in AnalysisParams, or a value clamped to the current room or budget bounds, ends up stored as the user's setting. That is wrong. The dialogs are the thing that owns those options.

I'll drop the write-backs, return the bounded values directly, and make both functions take const Session&, matching timeLimit. The const parameter makes the compiler enforce the rule. Callers that relied on the settings being updated after a run probably need a look. Anything that persists the settings should now take them from the dialogs only. A test should run an analysis with params that differ from the settings, including a value that gets clamped, and check that s.settings.areasToAdd and s.settings.budget() are unchanged afterward. It should also check that the returned values are still bounded and that the notes are still added.